The simulated drive takes in every byte the host writes on the serial link at the very moment it is written, as if the line had no speed at all. That hides what matters most in a flow-control test: how many image bytes the host still sends after an XOFF has fully reached it, and how long the whole image takes to come in. I want host bytes to arrive at the pace of the configured line rate, and each image verdict to report the image's duration and the most bytes that came in after an XOFF reached the host.

Today `hostSerialBytes` loops over the incoming buffer and calls `serialByte` for each byte straight away. Every timestamp the drive keeps (`lastArrival`, the fill level in `updateFill`, the reply time in `handleCommand`, the XOFF send time) reads `scheduler_.now()`. A whole burst therefore lands at a single instant. The fill model then sees all those bytes arrive together, and there is no honest way to say when the host should have stopped. The drive already paces its own output through `sendSerialAt` and `lineFreeAt_`. The host-to-drive direction has nothing like that.

My plan is to mirror the outgoing side. When `options_.lineRate` is positive, each host byte is scheduled at `hostLineFreeAt_`. That value is the later of the previous byte's arrival and the current time, plus one `characterTime`. A byte counts as in only once its stop bit is. When the line rate is zero or less, I keep the old immediate delivery, so setups that do not care about timing behave as they do now. A simpler option is to stamp each byte with a computed time and process it at once, but the fill level and XON scheduling depend on time actually passing in the scheduler, so I need real scheduled events.

There is a catch with the real Qt clock. Events for a burst fire late, so `scheduler_.now()` inside the callback is not the byte's true arrival time. I add `lineTime_`, an optional set to the byte's due time while `serialByte` runs and cleared afterwards. A small `now()` returns it when set and `scheduler_.now()` otherwise. Every use of `scheduler_.now()` in the drive then goes through `now()`: `note`, the reply and restart delays, `updateFill`, `watchQuiet` and `judge`. With that, anything the drive does in reaction to a byte is timed from the line, not from the host's late clock. Outside a byte callback, `now()` is just the scheduler time.

For the measurement, I record when the XOFF actually reaches the host. After `sendSerialAt` queues the XOFF, `lineFreeAt_` is the end of that character, including anything already queued ahead of it, such as a progress dot. I keep that value in `xoffReachedHost_`. Each XOFF resets `bytesAfterXoff`. In `imageByte`, a byte counts only while `held_` is set and `now()` is later than `xoffReachedHost_` by more than `kEpsilon`. Bytes already on the wire before the host could know say nothing about how quickly it reacted. The reception keeps the largest count in `mostBytesAfterXoff`, and the XON transcript note shows the count for that hold.

The verdict also gains `seconds`, which is `lastArrival - firstArrival`. `firstArrival` is set in `startReception`. The header's `Verdict`, the nested `Reception` struct and the drive's members all need the new fields. While I am in `startReception`, I change it to emplace an explicit `Reception{}`, because clang 14 rejects the nested struct's default construction there.

Tests should cover several cases. With a line rate set, the bytes of a burst are handled one character time apart. A host that pauses within the XOFF's own character time gives a most-bytes-after-XOFF figure of zero. A host that keeps writing gives a positive figure. Bytes arriving at or before the XOFF's stop bit are not counted. `seconds` spans the first to the last image byte. A line rate of zero still delivers bytes at once. The command-line tests should check that the line rate and reply latency are parsed into the drive options.